The folder comparison window is stuck on the two folders it was opened with. The path bars are read-only, so I cannot type a new path, browse, go up a level, or double-click a subfolder pair to compare it directly. Many file operations are also missing from the window: rename, new folder, set attributes or time, and compare contents. Copying always asks for confirmation, even when I am merging quickly, and there is no report dialog for the current rows. I want to navigate between folders and run these operations from the window itself, so I do not have to reopen comparisons all the time.

Right now the view takes an IApplicationHost and an IPrompt. Its path bars are QLineEdits that are set read-only when the trees are created. The only way to change the compared folders is to open a new session. File operations go through RunFileOperation, which always confirms over the selection, and the context menu is built by AddCommand, which returns nothing. So a caller has no handle on the action to enable it, check it or label it.

Navigation is the core need. I plan a public SetFolders that takes an optional path for each side, so a side left empty keeps its folder. It returns false and changes nothing when a path is not a folder, when nothing would change, or when a run is going on. That last condition matters: the worker holds the document, and swapping folders mid-run would corrupt what OnRunDone sees. ActivateItem handles double-click and Enter. A folder pair becomes the compared pair, the ".." row goes up a level, and a file pair opens as a comparison. Because the model will now carry a dots row, the test helper that collects rows has to skip it, or existing expectations break. GoToTypedPath handles an editable path bar: it marks an invalid path rather than silently ignoring it. For comparing paths I need normalised forms, so a small CanonicalFolder strips "." and ".." and trailing slashes, and ParentFolder returns empty at a root. Up-one-level at the root should then be refused, not loop.

Many commands act on "the pane that received the command", so I track m_activeSide, the tree that last had focus. It starts at -1 before either tree has had it. PaneMask turns that into a side mask, and holding Ctrl makes it both sides. That is more predictable than guessing from the selection, because the trees share one model and a selection exists on both sides. Browse needs a folder picker and the read-only state needs a visible marker, so I add a QLabel per side. Opening things externally needs desktop services, so the constructor gains an IDesktopServices reference. Every place that constructs the view has to pass one, and I still need to check those call sites.

Quick merge mode is one process-wide switch, meant to apply to every folder window. I will keep it as a file-local static behind IsQuickMergeMode instead of a per-view member. RunFileOperation gets a confirm flag that defaults to true, so existing callers keep the dialog. RunCopy passes false in quick mode. An optional advance sets m_advanceAfterRun, so that once the run has ended the selection moves to the next difference. It must happen after completion, not at start, because the rows are refreshed afterwards. MakeConfirmation builds the dialog so that the single-item operations (rename, new folder, attributes, time) can reuse it. AddCommand returns the QAction so menu entries can be checked or disabled.

The report dialog needs a prepared comparison. If the preparing run is still going, m_reportPending defers opening it to OnRunDone, in the same way m_expandAllPending already works.

Tests should pin down several things. SetFolders must refuse a non-folder and leave the session paths untouched. Activating a folder pair must move both session paths to the subfolders, and activating ".." must return to the parents. Copy-to-folder must offer the previously confirmed target folder next time. Rename and new folder must act through their dialogs, and quick mode must skip the confirmation.